The `tabs` command only splits a series at tab positions given with --at or --every. When it is pointed at a saved Kestrin document, it cannot open the document as one, so the tabs and the per-interval D and M saved with it are never used. Running `tabs` on a document with neither option should report the document's own saved intervals, each with its own D and M, unless --D or --M overrides them. The text and JSON output should show each interval's D, M and upper bound. --filter should be refused for documents, since it applies only to text files.

Right now RunTabs always calls ImportSeries on the path. It collects whole-number tabs from --at, or from PlanAutoTabs over extents that it builds itself with UpdatePlotExtents. It sorts them and calls doc.CalculateTabH. Every interval gets the document-wide m_nD and m_nM. The text table has the columns label, n, H, b, r, and the JSON writes tabs and intervals inline. A saved document has no path into this code, so the tabs saved in it are lost.

The document class now keeps tab values and saved per-interval D/M. SetTabs takes raw X values, truncates and sorts them into positions, and passes optional intervals to CalculateTabH. TakeSavedTabs hands over what the file held. I want the command to use that. First I decide isDocument: not a database and IsDocumentPath(path). If so, I open it with OnOpenDocument instead of importing, and I reject --filter with a UsageError. When --D or --M is given, I apply them through SetHParameters. The document's m_nD and m_nM then reflect the override. Note that SetHParameters takes M first.

I collect tabs as doubles, not int32, so one path serves --at, --every and saved tabs. SetTabs does the truncation and sorting that the command used to do itself with TruncateToTabPosition and std::sort. For --every I call doc.GetPlotExtents() rather than rebuilding extents, so the PlotExtents include goes. Saved tabs apply only when neither --at nor --every is given. An explicit request wins, and TakeSavedTabs is not called at all in that case. When I use saved intervals, --D and --M override each interval's values. CalculateTabH drops saved intervals whose count does not match tabs + 1, so a damaged file falls back to the document's D and M instead of misaligning.

Because intervals can now carry different D and M, the short-interval warning has to test TooFewForLags against each set's GetD and GetM, not the document's. The "D + M = n" figure in the message is only true when one pair applies. So with saved intervals I leave the sum out of the message. The empty-result message also needs a third case. If no tabs were given and the input is a document, say that the document holds no tabs and none were given with --at. If tabs were given, say the series is empty. Otherwise keep the old "no tab positions were given (--at)" text.

Output moves to shared helpers so other commands can print intervals the same way. AppendIntervalTable gives the columns upper bound, D, M, n, H, b, r. WriteTabPositions writes the tabs array. WriteIntervals adds upper_bound and D/M for each interval. The last upper bound comes from the plot extents' X maximum. AsText gains the isDocument parameter. The helpers' header probably needs an include check in this file.

Tests should cover several cases. A document with saved tabs and no options should report those positions, with each interval's saved D and M in both text and JSON. --D alone should change every interval's D while keeping its saved M. --at on a document should ignore the saved tabs and use document-wide parameters. --filter with a document path should give a usage error. A document without tabs should print the new empty message. An interval with too few points under a saved pair should trigger the warning without the "= n" suffix. For text input, the --at and --every output should be unchanged apart from the new columns.